When standard output is a pipe and its reader exits, as with `head`, a search keeps running to its end. The written bytes are just thrown away. It should stop as soon as the reader is gone, so piping into `head` finishes quickly and doesn't waste work.

Today `StdoutStream::Write` swallows a gone reader. On POSIX, with SIGPIPE ignored, an EPIPE from write simply returns. On Windows, errors 232, 109 and 233 are treated the same way, so the caller never learns that nobody is reading. I want the stream to report this like any other write failure by raising `SystemError`, and to leave the choice of whether that matters to a higher layer. `SystemError` gains an `IsReaderGone` check (EPIPE on POSIX, probably those three Win32 codes on Windows). `Stdout::Open` then takes a policy, Drop or Fail, and the buffered writer's callback rethrows unless the error is a gone reader and the policy is Drop. Putting the swallow into the stream itself would hide the condition from callers that need to stop. The EAGAIN, EINTR and unusable-stream paths stay as they are, and the header comments need rewording to match.

Tests should pin that writing a large buffer to a pipe with its reader closed throws an error where `IsReaderGone` is true. They should also run `Stdout` under both policies against a closed pipe. Wine reports no failure for such writes, so the Windows tests skip there.